Several test fixtures each build a real LGSRWebSocket client to a fake LG TV through an identical block of Config wiring. The copies can drift apart, and a change to how test sockets are set up would have to be made in each one. I want a single shared way for tests to get a socket aimed at the fake TV.

Right now this fixture's makeSocket lambda bumps socketsMade_, then fills a LGSRWebSocket::Config field by field: io from network_.ioContext(), delegateLoop as &loop_, plus host, port and pinnedKeySHA256 from the arguments. It then calls LGSRWebSocket::create with the delegate. The finder test that checks a paired TV only moves to an address showing its pinned key builds the same Config in its own lambda. The fake TV helper is the natural home for this, so I'm adding a static socketTo on FakeLGTV that takes the io_context, the delegate RunLoop, host, port, pin and delegate. That header now needs to include LGSRWebSocket.h.

The helper is static because makeSocket can be called for any host and port, not only the fake TV's own. It must build exactly the Config each caller built before, so behaviour stays the same. The socketsMade_ count stays in this lambda, since it belongs to this fixture. No new test is needed. The existing tests, especially the pinned-key one, should still pass with the helper in place.